The program has nowhere per-user to keep files it makes and may throw away, such as the video the media layer renders from VobSub subtitles. Such files should go under the user's cache folder, which is $XDG_CACHE_HOME or ~/.cache, in a folder for the program, with a named subfolder per kind. The folder should be created when missing and readable by the user alone. Tests must be able to point the cache into their own folder through XDG_CACHE_HOME, so they never touch the real one.

Right now this file has `StateFolder` and `ConfigFolder`, and they are near copies of each other. Each reads an XDG variable and takes its value only when it begins with '/'. Failing that, it builds a path under HOME, again only when HOME is absolute, and if neither works it returns an empty path. A cache folder would be a third copy. So I am folding the logic into one helper that takes the variable name and the fallback below home. The two existing functions become one-liners and keep their exact behaviour, with ".local/state" as a single path piece where it used to be two joined pieces.

`UserCacheFolder(name)` builds base / "ferrowick-discforge" / name from XDG_CACHE_HOME or ".cache". If there is no base it returns empty. Otherwise it creates the directories and sets owner_all on both the program folder and the named subfolder, so each is mode 0700. That mirrors how `RunLogFilePath` treats its folder. Every step uses an error_code instead of throwing. At the end I check is_directory, and return empty when the folder could not be made or something that is not a directory sits in its place. Callers then only ever test for an empty string. The header's comment has to state this contract: made when missing, kept to the user, empty on failure.

The CLI test helper has to set XDG_CACHE_HOME to a folder inside the test's folder, and strip any inherited value the same way it already strips XDG_STATE_HOME. The VobSub media test points the cache at its sample folder before rendering. A unit test should pin down that a relative XDG_CACHE_HOME falls back to HOME/.cache, that the returned folder exists with 0700 permissions, and that an unusable base yields an empty string.